The limits report explains each fact's limit and where it came from, but it misses two newer situations. When the chosen GPU shares the host's memory, as an APU or integrated GPU does, the RAM row still cites only the cgroup's memory file. It does not say that the figure is the card's unified memory, or whether it is the carve-out or the host share. A card held by the cgroup dmem controller shows nothing either: no dmem.max in its note, no reason when the limit cannot be read, and no limit on the VRAM row. Users cannot see why a model's memory figure is what it is.

Today `limits_step` walks `probe.cards` and builds a note for each card from its unusable reason, plus `mig_note` for a usable card in MIG mode. It remembers only `chosen_mig`. In the rows, `RamBytes` takes `limits.memory_bytes` with `limits.memory_file` as its source. `VramBytes` cites the largest usable MIG device, and otherwise only sets `dev_dir` when a card was left out. `GpuKind` falls through with `HasDiscreteGpu` and `IsIntelArc` to that same `dev_dir` rule. None of this reflects the new `CardRecord` fields: `memory_kind`, `memory_kind_source`, `gtt_bytes`, and the dmem fields that the view fills under limits.

The cause is that memory accounting has grown. For a unified card the probe now puts a figure in `probe.unified_memory_bytes` in place of the host RAM limit. I still need to check exactly where that is set. The card's usable memory may also be capped by a dmem.max on its region. The report has to follow both, or it will disagree with the effective facts it sits next to. So I keep a pointer to the chosen card while looping. That is fine because `probe` is a const reference that outlives the step. With that pointer, the RAM row can switch to the unified figure whenever `probe.unified_memory_bytes` is set and a card was chosen.

Naming the source needs some care, so I put it in a helper, `unified_source`. The figure is the larger of the carve-out and the host share, and it may have been cut down by a limit. I work the carve-out out again as `memory_bytes` capped by `dmem_max_bytes`. If the figure matches that and is nonzero, the row cites mem_info_vram_total, and names the dmem file too when the cap is what set the value. Otherwise it is the host share. That is mem_info_gtt_total when `gtt_bytes` is known, or the installed memory when it is not. It is said to be held to `limits.memory_file` when the figure equals the cgroup limit. This works by matching values rather than carrying the decision over from `model_memory`. I accept that trade-off: when the carve-out and the host share happen to be equal, the carve-out is named, and either reading is true.

For dmem, each card's note gains its dmem.max and file, or the reason the limit is unknown, so every card shows it and not only the chosen one. The VRAM row uses the dmem limit only when it is strictly below the card's `memory_bytes`. A dmem.max at or above the card's size limits nothing and should not be reported as the source. If `memory_bytes` is missing, `value_or(0)` means no dmem row appears at all, which seems right when there is no size to compare with. The MIG branch stays first, so a MIG device still wins.

`GpuKind` needs its own case. For a unified chosen card it cites the card's unified memory and the statement that decided it. Otherwise it keeps the `dev_dir` rule, and the two other GPU facts go on sharing the old fall-through.

Tests should cover several cases. A unified card whose figure is the carve-out, both with and without a dmem cap. A unified card whose figure is the GTT share held to the cgroup limit. One without `gtt_bytes`, which should say "the installed memory". A dedicated card with dmem.max below its memory, and one with dmem.max equal to or above it, which should get no VRAM limit. An unreadable dmem file, which should show its reason in the note. A MIG card, to confirm it still takes precedence.